A hostile .ico can list many entries whose images overlap over one range of bytes, each a little shorter than the last. A small file then makes a save write its bytes over and over. A single icon save already refuses this. Saving such an icon into an icon library does not, and neither does extracting a library into separate icon files, where every icon writes its own copy of shared images. Both paths should refuse the way a single icon save does, and leave no partial output. Icons with only a few overlapping images must still save normally.

SaveToStream on TAdvancedIcon already adds up BytesInRes once per distinct (data pointer, size) pair and passes the images and that total to CheckSaveSize before writing. The library writer works differently. T16BitWriter::Check only rejects images with no data, so a library save of the same icon goes ahead. The extract command writes each icon as its own file and never weighs what all of them write together. Two overlapping images of different lengths never count as the same pair, so deduplication does not help against this file. Each entry counts in full, and a 100 KiB data area claimed 200 times balloons.

I will move the distinct-bytes sum out of SaveToStream into a public ImageBytes() so other callers can use it. T16BitWriter::Check gets the same bounds check over its FDistinct images. CmdExtract runs one check over every icon's images, summing each icon's ImageBytes(), because each output file keeps its own copy. Checking each icon alone would miss many icons that each look fine but share the same bytes. On failure extract reports the path, sets status 1 and moves on. I assume CheckSaveSize compares the written total against what the images' data actually covers, but that needs a look. The 32-bit library writer may need the same check too; I still have to look.

The test builds 200 entries over one range, each cut one byte shorter, so none collapse into another. It asserts the icon loads, SaveToFile throws EPictavoError, and out.ico does not exist. The same icon placed in a TIconLibrary must fail on SaveToFile too. It then cuts the file to three overlapping entries and checks that the save goes through and writes the file. This guards against a limit so tight that it rejects ordinary overlap.